The Qt front end's sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order. Some lines run well past the column limit. Short if/else pairs and several case labels sit on one line. Multi-line lambdas passed as the last argument are wrapped inconsistently. Running the formatter on any of these files produces a large unrelated reflow, which buries real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The control factory file, with makeControl, the LineEdit edit box and the Simple wrappers around QLabel, QGroupBox, QFrame, ImageLabel and QProgressBar, does not match what clang-format produces. Its include list puts "runtime/report_render/qt_text.h" before "runtime/report/report_error.h". Sorted by path, "report/" comes before "report_render/", so the formatter reverses them. The LineEdit constructor is written on one long line. Several std::make_unique<Simple<...>> calls either exceed the limit or open a lambda body across lines where the formatter would keep it on one.

The same drift appears in the window code, the front end's dispatcher and the front-end tests. Fixing only one file would leave the format check failing on the others, so every file in the front end goes through the formatter together rather than being patched piecemeal.

I run the project's clang-format over the files rather than hand-adjusting them to look tidy. Hand formatting could drift from the tool again. The goal is that a later format run changes nothing, so the tool's own choices win even where they look a little odd. One such case: the makeControl call in QtWindow::build gets broken after its opening parenthesis because of the lambda argument. The if/else in the Line/Panel frame lambda and in the destructor and dialog callbacks get split onto separate lines. Stacked case labels get one label per line.

Only whitespace, line breaks and include order move. No token changes. The behaviour of every lambda, every flag combination (the sub-window flags, with WindowMaximizeButtonHint added only for maximised windows) and every branch stays exactly as it is. The include reorder is the one spot that could in principle matter if a header depended on another being included first. Here each header is self-contained enough that order should not matter, but the build will confirm it.

In the test file the includes are resorted too. "tests/support/widgets_application.h" moves to the end of the project block, and Qt headers like QDir, QFileDialog and QMdiArea move into place. A stray blank line between tests goes away. The trailing comment on the setText call gets aligned with the next line's comment. The chained .toImage() call moves onto its own line. None of this alters what the tests check.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite still passing, plus a clean clang-format dry run with errors enabled over these sources, so the style cannot quietly drift again.